When the navigation scope is set to enforce with a target URL that has no readable host, such as "no host here", the browser lets every navigation through. A typo in the target must never quietly turn scope checking off. The browser should refuse navigations just as the tool gate already does, and an empty target should still allow everything.

Today the browser-side scope check treats a target without a host as permission for everything. The existing test even says so: after configure_navscope in enforce mode with "no host here", which reports target_host "", it navigates to /to-other and expects no quorvalent-navscope console messages. The tool gate already refuses in this case, so the two layers disagree. The cause is probably that an empty host is read as "no target" before anyone asks whether a target string was actually given. I want to tell "a target was given but could not be read", which means refuse everything, apart from "no target at all", which means allow everything. I don't want to change the reply shape of configure_navscope, since it keeps reporting an empty target_host.

In the test, I first record how many requests /to-other has had. Then I call navigate and expect an error that begins "navigate: Quorvalent blocked this navigation: " and that says "off limits for this session". The request count must stay the same, which proves the browser never reached the site. After that I reconfigure with target_url "" and keep the old check that navigation runs freely with no navscope console messages. The worker's scope logic needs the matching change; where exactly it goes still needs a look.